This setup test file does not match the project's automatic formatter. The header includes are out of order, and several long string concatenations and call arguments are wrapped by hand in ways the formatter rewrites. Anyone who runs the formatter on the file gets an unrelated reformatting diff mixed into their own change, and a format check would likely flag the file. The file should be brought in line with the formatter's output. Every test must build and behave exactly as it does today, with the same expected transcripts, messages and assertions.

The file holds the SetupRun tests. They run the setup binary and compare its transcript, its error text and the files it writes against expected strings. Most of those strings are built by joining adjacent literals and `operator+`, and they are wrapped by hand. In FirstInstallationTranscript, the login.json expectation breaks around `host`. The prefix in FetchFailsWithNoServer and the manifest body in DownloadFailsOnAHashMismatch are also wrapped by hand. So are several `expectFailure` calls in NoMoreInputBeforeAccountOrPassword. The include block lists "version/version.h" before "setup_fixture.h" and "transcript.h", which is not sorted order.

None of this is a bug. It is drift from the formatter's style. The formatter probably sorts includes within a block and breaks long binary expressions at the `+` operators, with continuation indents. It also prefers to put a whole argument on its own line when that lets it fit, rather than splitting it mid-expression. The practical problem is noise: anyone who formats the file picks up these hunks in their own change.

I want to run the formatter over the file and accept its output, not adjust the lines by hand. Hand edits would drift again the next time someone formats. Some of the results look odd, such as `host +` sitting alone on a line and the following literals indented further. I still prefer them to a local exclusion or disabling formatting around the literals. Keeping the file plain formatter output is the whole point.

The main risk is that reformatting changes meaning, so I check each expression. Adjacent string literals join at translation time, before any `+` is applied. In the login.json string, `":7272\",\n"` followed by the password, vocation and closing-brace literals stays one literal appended after `host`. Moving line breaks does not change that. The same holds for the `R"(...)"` pieces around `want` and for the hash-mismatch message that ends in `+ want`. In HelpAndCommandLineErrors, `"/korvel-setup:\n"` now begins its own line, but it still joins the literals after it, so the usage text is unchanged. The `expectFailure` calls only move their second argument onto a new line, and the argument order and contents stay the same. Moving the include could only matter if "setup_fixture.h" or "transcript.h" silently relied on "version/version.h" being included first. That is probably not the case, because each header should include what it needs. The build will confirm it.

No other file has to change for this one. Other test files may carry the same drift and could be formatted in the same pass. I would check whether the project runs a format check and whether its configuration is what produces this output. That would make sure I use the same formatter version the project expects, so the result does not flip back and forth.

There is no new behaviour to test. The existing SetupRun tests are the check: every one should compile and pass with the same results as before. That covers the first-install transcript and the login.json mode, the fetch and hash-mismatch failures, the input-exhaustion cases, the usage text and the proxy case. Running the formatter on the file again should produce no further changes, which shows the file is now stable under it.